Writing and reading exam files still goes through the open exam's record and its point table, so code that has a domain exam must convert to that record and back. The report command does exactly that. The exam file should be written straight from a domain exam and its recording, and read straight back into one. The output must stay byte for byte what the record produces, and the record entry points must keep working. A domain exam can hold texts longer than their fields. Its file must hold only what the open exam would have kept, and read back as that.

Today the main builder and reader in this header take ExamData and PointTable. The domain overloads are described only as giving "the file of the record the exam comes from", so the domain path is defined in terms of the record. In the implementation, the helpers that turn texts into tokens are local: orNull, fieldBytes, sectionBytes, fieldText and sectionText. They handle "(null)", ";" becoming "," and brackets becoming parentheses. parseHeader fills an ExamData through the storage field table, storing through member pointers such as field->byte, and it fills a PointTable beside it.

The rest of the program increasingly works with domain::Exam. The report command shows the cost: it reads into ExamData, PointTable and a Recording, then calls examFrom just to build its report texts. I want the domain exam to be the core of this file format and the record to be a thin adapter on top. One alternative is to keep the record as the core and convert at the edges, as the domain overloads do now. That keeps the storage field table and the record's layout as the thing every caller depends on, and it makes each domain caller pay for a conversion in both directions. So parseHeader will fill a domain::Exam: its fields, measured values and marked points. It will walk domain::ExamField::fileFields and switch on FieldKind instead of member pointers. The text helpers and clinical rules will come from the format and domain layers, not storage. The record overloads then become wrappers. On read, the record keeps its patient and flags, and its collection stamp is the file's collection time.

The subtle part is capacity. An ExamData cannot hold a text longer than its field, but a domain exam can, whether the text was typed elsewhere or read from a column. If the builder just trims and escapes, the same exam could give different bytes from its record, and the checksum would cover texts the reader then cuts. So each text has to be cut to its field first, then trimmed, except for the four date and time fields, then escaped. The order matters. Escaping a ";" does not change the length, but trimming after the cut is what the record would have produced. Value cells and the SAT repeats must be cut the same way. Marked points, including negative ones, must pass through unchanged. On write nothing is refused. Refusing an over-long name, CPF, date of birth or exam number only applies to files being read. The path reader still refuses a file it cannot open, or one over kMaxExamFileSize. A file without the body-mass index should get it from the weight and height it holds.

Around this, examFileTextFields needs a domain::Exam overload that gives the 27 fields by the field table's names. The CutText comment should name fields the same way. The header's comments get reordered so that the domain API reads first and the record API is described as the adapter. The report command switches to the readExamFile that returns ExamFileContents. It uses exam.gain, exam.number and patientData.name, and no longer needs the examdata and recordadapter includes. Other callers of the record overloads probably need no change, but they still need a look.

The existing test already checks that an exam and its record give identical bytes. I'll add one that sets over-long texts on the domain exam: a name with trailing words past its field, an address with a ";", a long exam number, a verbose collection time, a padded weight, medications opening with "[", and a report ending in " ]". It also sets an over-long value cell, an edited SAT repeat and a negative point. The test should check that the file equals the one built from recordFrom of the same exam. It should check that reading it lists no cut texts and gives the kept values: the name, the exam number, the weight "80", the report text, the cut value cell, the cut SAT repeat and the same points. Finally, rebuilding from the read exam must give the same bytes.